The code that counts runs of the programs' own code for the drawing guard is copied by hand into both guarded and guarded_deferred, each with its own local struct. I want the count done once, in one place, so the two paths cannot drift apart.

Today guarded and guarded_deferred each bump g_code_runs before calling f, and each declares a local struct Ran whose destructor bumps it again on the way out. That covers both a normal return and an exception leaving the try. The count matters because, per the comment on g_code_runs, the drawing guard asks again when memory left may have changed. Two hand-rolled copies of the same begin/end logic are one careless edit away from counting differently. I'll define a single RAII type near g_code_runs, CodeRun, that increments in its constructor and destructor. I'll delete its copy constructor and assignment so a run is never counted twice.

Both functions then declare a const CodeRun at the same spot where the old code incremented. So the count stays the same, including guarded's early return for an empty f (no increment) and guarded_deferred handing off to guarded when g_event_passes is zero (counted once, by guarded). Other places that touch g_code_runs by hand still need a look. A test should pin down that one call adds exactly two to g_code_runs, whether f returns normally or throws.